Stopping a sound ramps it down over about 5 ms so it doesn't click, but the other ways a playing sound ends still cut it off abruptly. Deleting a static sound or a stream sound while it plays clicks. Ending the library while something plays clicks. Writing new data into a buffer whose stop ramp is still sounding also cuts that ramp short. Every way a playing sound can end should fade out the same way a stop does. The result should not depend on what happens to the buffer or its data afterwards, and the ramp should be heard before the output device closes.

Today a stop only marks the buffer. AudioBufferStop copies the play position into fadeFrame and fadeFraction and sets fadeLeft to kStopFadeFrames. AudioMix then walks set->buffers and reads the ramp live from the buffer's own bytes. This ties the ramp to the buffer's lifetime and contents. AudioBufferRelease takes the buffer out of the list, so its ramp is never mixed. AudioBufferLock over the data sets fadeLeft to 0 on every buffer sharing those bytes, because the samples are about to change. A buffer whose data is being written is skipped entirely, ramp included. The device close also simply calls SDL_CloseAudioDevice, so whatever was stopped just before the end never gets mixed.

One option is to keep released buffers alive until their ramps finish. That would tangle ownership of the buffer and its shared data, and it still would not survive an overwrite. The ramp is only kStopFadeFrames frames of stereo, so I would rather render it in full at the moment of the stop. I'll do that into an int32 array held in a new fades list on the AudioBufferSet. AudioMix then just adds the next frames of each fade and drops the finished ones. After that, nothing done to the buffer can affect what is heard. Rendering in one go also simplifies the gain: it always falls from kStopFadeFrames by one step per frame. The fadeLeft parameter threaded through MixFrames and MixFormat goes away, along with the per-buffer fade fields and the cancel loop in the lock.

I'll give both stop and release one helper that runs under the set's mutex. It does nothing if the buffer is not playing, has no frames, or has data being written, since those have not been heard. A one-shot stopped near its end keeps the existing behaviour for free. MixFrames returns false at the end and the rest of the zeroed array stays silent. A ramp that comes out all zeros is not queued. push_back can throw under memory pressure; in that case the stop is just abrupt, which is no worse than before.

For the end of the library, AudioDeviceClose should wait until the device has mixed the pending ramps. An empty list is not enough, because the pass that mixed a ramp's last frames has to actually be consumed. So AudioMix records whether it mixed any ramp and notifies a condition variable. The close then waits for an empty list and a pass that mixed none. If the device is paused it will never mix, so I need to track paused state in AudioDevicePause and AudioDeviceOpen and skip the wait then. A 2-second limit guards against a device that stopped calling back.

The mixer tests need a few updates. After stopping a looped steady buffer, I'll write zeros over its bytes and check that the next frames are still the ramp from where it stopped. Releasing a playing buffer should likewise yield the same ramp, followed by silence once 220 frames have passed. Existing tests that stop a buffer and then lock its data used to rely on the lock killing the ramp. Now they must mix through the 220 ramp frames first.

A device-level test with disk output should check the real paths end to end: stop, delete of a static sound, delete of a stream sound, and ending the library. Each should leave roughly ten 20-frame windows between full level and silence, not a single-window cut.